Screen readers and other assistive tools get nothing useful from the code box. Because it draws its own text, they see a bare scroll area: no text, no cursor, no selection, and no news when the text is edited or the cursor moves. Someone using a screen reader cannot read or follow code in it at all. It should behave like a plain text box for these tools. They should be able to read its contents, cursor position and selection, and locate characters on screen. They should also be told when the text changes and when the cursor or selection moves.

CodeBox derives from QAbstractScrollArea and keeps its own text in text_, with cursor_ and anchor_ for the caret and selection. It paints everything itself. Qt's default accessible object for a widget like this knows only that it is a scroll area, so it has no value and no text interface. Edits in replaceRange and setPlainText, and cursor moves in moveCursor, never reach the accessibility layer either.

I don't want to move back to a QPlainTextEdit. The speedUpLongLines helper hints at why the box draws itself, and that choice should stay. Instead I'll write a QAccessibleWidget subclass that also implements QAccessibleTextInterface, has the EditableText role, and asks the box for everything it reports. The Value text is the plain text. State sets editable and readOnly from isReadOnly, and marks the box multi-line with selectable text. The selection, cursor, text and character count methods map directly onto toPlainText, cursorPosition, anchorPosition, hasSelection and setSelection. I could install the factory from main, but then the box would only be accessible in programs that remember to do so. So the constructor installs it once, through a function-local static. The factory returns null for anything that isn't a CodeBox, so other widgets keep Qt's own handling.

Geometry needs some helpers to become public in the header: positionAt for a viewport point, lineHeight, and a new ensureVisible(int). characterRect maps positionToPoint to global coordinates. Its width is the font's advance for the character, or 1 at the end of the text where there is no character. offsetAtPoint maps the global point back into the viewport. scrollToSubstring calls ensureVisible on the start. ensureCursorVisible becomes an inline wrapper around that, so existing callers don't change. ensureVisible clamps its position to the text's size, because an assistive tool may pass an offset that the cursor never could. The attributes method reports no attributes over the whole text. Only selection index 0 exists, and any other index yields an empty range.

For notifications, setPlainText keeps the old text via std::exchange and sends a text update from offset 0 with old and new. replaceRange captures the removed span before replacing and sends an update at from with the removed and inserted text. moveCursor sends a selection event with the ordered bounds when there is a selection, and a cursor event either way. All of these sit behind QAccessible::isActive(), so no events are built when no tool is listening. The sending goes through a small tellAssistiveTools helper taking an rvalue event. That keeps the call sites short, and the header needs only a forward declaration of QAccessibleEvent.

Some edge cases need care. The text(start, end) method relies on QString::mid, which copes with out-of-range values. removeSelection collapses the selection onto the cursor rather than the anchor. setCursorPosition goes through setSelection, and I still need to check that this reaches moveCursor and so sends events. If it doesn't, tools won't hear about the moves they cause.

A test should get QAccessible::queryAccessibleInterface for a CodeBox. It should check the role, that a text interface exists, and that Value matches the text. It should also check that cursorPosition, selectionCount and selection follow programmatic moves, and that the readOnly state flips with isReadOnly. It is probably worth installing an update handler to confirm that text-update events carry the right offset, removed and inserted text for both setPlainText and an edit. The same handler can confirm that a shift-selection sends a selection event as well as a cursor event.